Brisk has no way to save the HID traffic it exchanges with the headset and IMU. Bugs that show up on real hardware are therefore hard to share or study later. Users should be able to pass `--record FILE` and get a USBPcap capture of every HID transfer. That file should open in Wireshark and play back with brisk-sim's `--replay`.

Today RunBrisk parses the command line, installs the console handler and hands the HidHost straight to RunDevices. Nothing ever sees the transfers except the device code. The parser now fills `settings.recordFile`. I could thread a recorder into every device, but wrapping the host is cleaner. A RecordingHidHost decorates the real host and feeds a CaptureRecorder, so the device code stays unaware of recording. When recordFile is empty I pass the plain host, so the recording wrapper is not in the path.

If the file cannot be created, I print the error to stderr and return kExitUsage. This happens before the console handler is installed and before any device is touched, so there is nothing to undo. Stop() runs after RunDevices returns, and also when recording never started, so Stop on an unstarted recorder must be harmless; that needs a check. Tests should pin down three things: the failure-to-create exit path, that no wrapper is used without `--record`, and that the transfers recorded match the transfers the host actually performed.